A conversion goes over its input more often than it needs to. The input analysis cuts every line into words and feeds every line to the text check, even after its answer is known. The nonstandard-value check cuts lines apart a second time. Large files should be read and cut once where possible, and pure ASCII text should be checked cheaply.

Today TCteckaRadku::Dalsi hands every line it first reads to an optional TSledovaniRadku observer, and TKontrolaNestandardnich uses that hook. The measurement reader then cuts the same line into words and fields again. RozborVstupu keeps reading to the end only so that TRozpoznaniTextu sees every line. I am moving the observer up to where lines are already cut, into TRozklad through TSledovaniRozkladu, so it receives the second word's fields. That lets me drop Sleduj from the line reader. RozborVstupu can then stop as soon as its answer is known and check the text separately. For that I add DalsiKus, which returns the buffered bytes not yet yielded, uncut, and does no line counting. Only when a piece is not plain ASCII does it fall back to the line-by-line text check.

DalsiKus must clear vraceno_. It yields [zacatek_, konec_) and advances zacatek_ to konec_, refilling when the buffer is empty. It returns false only when nothing is left and Dopln fails or everything is loaded. A test should confirm that one line from Dalsi followed by every DalsiKus rebuilds the file exactly, at every offset and after Zacatek.